When someone opens a very large image as an original, for example a 3400 × 3400 poster on a machine with little memory, it should be refused with the same plain Japanese message the OCR section uses. The message should tell them the image has too many pixels and to shrink it and reopen it. No engine should start, so the user knows exactly what to fix.

The Opening test already checks that originals which are not documents are refused: no engine, no saved queues, no parent folder left behind. It does not yet cover an image that decodes fine but is too big for the load limit. Raster decides that limit from physical memory, with a floor. CaptureBudget can pretend a given amount of physical memory, so I pin it at 2 GiB. With that, a 3400 × 3400 RGB PNG is over the 384 MiB limit even when reduced. The test then needs nothing from the real machine. Raster reports this case as budgetExceeded, and open() probably turns that into the shared OCR wording.

For the test I write a solid PNG through the test::writePNG helper, open it, and check two things. The status must be exactly "poster.png：画像の画素数が多すぎて読み込めません。画像を縮小してから開き直してください。", and no engine may exist. It needs the CaptureBudget and RasterFiles headers. I keep it inside its own scope so the memory override ends before the locked-document case that follows.